Key tips on the ribbon's tab row sit in the wrong place. The tip code assumes each tab's label is centred on its tab, but the ribbon draws labels near the tab's left edge. So tips can land on a label or away from where it really sits. They should be placed against the label as the ribbon actually draws it.

Today CRibbonKeyboard::TabLabelRect takes the tab's rectangle from TabRect, measures the page label with GetTextExtent (bold on the shown tab), and centres that extent on the tab both ways. TabTip then puts the tip just after that label's right edge and clear of the next tab's label. The ribbon actually draws a label centred only vertically. Horizontally it starts at most 8 pixels (at least 1) from the tab's left edge, and it is centred across only when the tab leaves less room than that. On any wide tab the assumed label is shifted right, so the tip misses the real gap or overlaps a neighbouring label.

I'll move the label geometry into a helper, KeyTipPlacement::TabLabel, next to TabTip. It computes the left offset as clamp((width - 2 - text) / 2, 1, 8) and keeps the vertical centring. TabLabelRect will then only pick the font and measure the label, and the geometry can be tested without a window. Once labels sit further left, the gaps between them change. TabTip should then split a narrow gap evenly instead of pressing the tip against the next label. The existing serial test needs the same label formula, and it should still check that no tab's tip intersects any tab's label.